Once the models in a program have been preloaded, editing the snippet to point at a different model URL does not preload again. The new model is then only fetched and prepared when the program runs. Edits that change the model URLs should trigger a fresh preload that reports through the same completion as before. An edit made while a preload is still running should wait for that preload to finish.

At the moment startPreload runs preload() once on a worker thread and calls the completion on the GUI thread. It refuses to start while m_preloadActive is set, and nothing remembers which models were preloaded. setProgram only updates the static analysis, so an edit that swaps a model leaves the preloaded set stale. I plan to record the list of model URLs (from StaticAnalyzer::coreMLExpressions) in m_preloadedUrls and the completion in m_preloadCompletion when startPreload is called. Calling setProgram then compares the current URLs against the recorded ones. The optional marks whether a preload has ever been requested, so programs that never preloaded stay untouched.

If the URLs differ while a preload is running, I only set m_preloadAgain. The completion handler clears that flag with std::exchange and checks again after calling the completion. I don't want to start a second thread that would collide with m_preloadThread. Tests should check that an edit changing the URLs preloads again, that an edit keeping them the same does not, and that edits during a running preload produce exactly one follow-up preload.